TCP connections opened through ConnectTcp and accepted through TcpListener::TryAccept stall on small exchanges. A session that alternates short request and reply messages loses tens of milliseconds each turn, because a flushed message waits for the peer's delayed acknowledgement before it leaves. Once a message is complete and flushed, it should go out immediately, on both the connecting side and the accepting side.

Right now ConnectTcp and TryAccept give back connections with the kernel's default socket options. Those sockets are already close-on-exec and non-blocking. Nagle's algorithm is still on, though. Every exchange writes through its own buffer and flushes only when a message is whole, so each flush is one deliberate write. Nagle then holds back a small segment until the earlier one is acknowledged. The peer delays its ACK, and a ping-pong session pays that delay every turn. Our own buffering already does the batching that Nagle exists for, so turning it off costs nothing.

I'll add a small static helper that sets TCP_NODELAY through setsockopt on IPPROTO_TCP. That needs netinet/in.h and netinet/tcp.h. I'll call it right after localAndRemote succeeds, in both paths, so a peer that reset during accept is still skipped before we touch it. I'm ignoring setsockopt's return value: a failure only means the latency stays as it is, so it shouldn't fail the connection. The listening socket doesn't need the option. In the loopback connect-and-accept test I'll read TCP_NODELAY back with getsockopt on both the outbound and the inbound fd and expect it set, next to the existing close-on-exec and non-blocking checks.